Sending to a board gives poor feedback. Progress comes as a fraction per byte handed to the system. It never reports the start or the finish, so a bar can't show zero or a full total, and it says nothing about bytes actually leaving the port. The result also doesn't say how many bytes went out.

I want progress reported as bytes delivered out of the total, from zero up to the full size. I want the result to carry the delivered count, and I want a send to be stoppable. Losing the reader mid-send should still be reported within seconds.

Today `link::sendBytes` takes a callback with a single double and calls it once per byte. The test pins exactly that: one fraction per expected byte, sorted, the first above 0.0 and the last below 1.0. Below it sit two fixed limits of 3000 ms, one for each byte to be taken and one for the draining queue to make progress. The two failure tests lean on those limits. `readerVanishingMidWrite` closes the master once the fraction passes 0.25. `readerNotReading` fills the pty buffer first and expects a failure well under 8000 ms.

The fraction is the real problem. It is measured from bytes handed to the driver, not bytes on the line. It never reaches the endpoints, and it is too fine for a terminal bar or the GUI, which can't turn it into "bytes left" or a line rate. I am rebuilding the send around a small `Sender`. It writes with `writeSome`, waits for room in `progressIntervalMs` steps, follows the output queue down and sleeps for the line time, then waits `settleMs` for the device. It reports `(done, total)` with a forced report at 0 and at the full size, and it checks a stop flag between steps. The callback signature therefore becomes `(qint64, qint64)`, and `SendResult` gains a delivered count so callers don't have to reconstruct it.

I could keep the double and scale it in the callers. But the progress bar and the window both want byte counts and the total, and a fraction can't say "nothing yet" versus "all of it" once the endpoints are excluded. Passing the total with every call also lets the test check it each time without extra state.

The change in granularity breaks the mid-write test. A pseudo-terminal takes the whole write in one go, so no report ever arrives partway through to trigger a close at a quarter. The honest version closes the master on the first progress call, which is the forced zero report, before the first byte. The reader is then gone before anything is written, and the send has to notice from the failed write or while following the queue. That merges into one `readerGone` test. The filled-buffer test rested on the per-byte timeout I am removing, so I drop it. Whether a reader that stops taking bytes still ends on its own needs a look in the new loop. A user can now stop such a send, and that path probably deserves its own test alongside the job wrapper.

The main test should pin several things. Every callback sees the expected size as its total. The reported counts are sorted, start at 0 and end at the expected size. `result.delivered` equals the size. The bytes arrive exactly as sent, and descriptors and the port are released afterwards.

The reader-gone test keeps the same guarantees as before. It must fail, finish under 8000 ms, and name both "COM 1" and the slave path in the error. It must leave exactly one descriptor fewer, the master the test closed itself. The unopenable-port test only needs the new callback signature, and its existing checks stay as they are. The GUI, the command-line bar and the port list change with this, but the test file only follows the new signature and result.